Every line added to the output is parsed for formatting codes the moment it arrives. Most of that work is wasted: during a flood, lines are pushed out of the transcript before anyone sees them, and a session with no window open parses every line for nothing. Lines should be parsed only when they are first shown or read: drawn, searched, copied as buffer text or fetched by callers. A line read late must come out exactly as it would have when it was added, even if the bold, italic or link colour, the background, a font or the colour palette changed in between.

Right now AddOne calls MakeLine, which runs ParseLine over the text into the shared scratch buffers FParts, FText and FCodes and builds a full TRawLine from them. That happens on every add, whether or not the line is ever laid out. My plan is to store the line unparsed: a TRawLine holding the raw text, the glyph, the time stamp, the colour it was added in, and the four-bit palette in force at that moment. The parse then happens on first access. I will drop MakeLine and add a Parsed(index) accessor. If the stored line is still unparsed, Parsed feeds it to ParseLine, builds the real line with the original stamp and glyph, destroys the unparsed one and puts the new one in its slot.

The hard part is keeping the result identical to an immediate parse. ParseLine reads more than its arguments. It reads FColor as the default background, the bold, italic and link colours, the fonts through measuring, and the palette that FourBitColour consults. The palette is process-wide, so another output can switch it at any moment. I can't tell every output to flush first, so I capture the palette on each line and give ParseLine an explicit palette parameter that goes to FourBitPaletteColour. The per-output values are simpler. I'll add ParseAll and call it before any of them changes. Bold, italic and link move to a new SetParseValue, which parses everything and then falls through to SetPaintValue. SetFontOf and SetColor call ParseAll directly. For SetColor this also means the loop that swaps Bg values equal to the old FColor reaches every line, because an unparsed line has no parts for it to touch. The timestamp colour isn't read by the parse, so it stays on SetPaintValue.

Storing a snapshot of the settings on each line would be the other option. It costs memory on every line, and every new setting the parse comes to read would need another field. Flushing before a change costs nothing while the settings stay put, and that is the common case.

Every reader has to go through Parsed, because an unparsed line's Text() is the raw text with its codes still in it. That covers LayoutPending, Relayout, GetBufferText, Find, and the header accessors Stored, LineOf and StoredBySeq. Parsed has to be const for those callers, so it uses const_cast. Parsing doesn't change any value a reader sees; it only fills in a cache. FLinesParsed probably needs to be mutable, and I'll expose it as LinesParsed for benchmarks. StoredGlyph gives callers the badge without forcing a parse, since the glyph is already stored. The logging hook in AddOne keeps using the incoming text, so it is unaffected.

There's an ordering detail in Parsed. The raw text view points into the unparsed allocation, so ParseLine must finish copying into the scratch buffers and Create must build the new line before Destroy frees the old one. The pointer in FStore is replaced in place, so sequence numbers and FFirstSeq don't move. Lines trimmed from the store without ever being read are destroyed unparsed, and that is the saving I'm after.

The test should add the same richly coded line to two outputs. One output reads its line straight away. The other applies a change between adding and reading: bold, italic or link colour, background, font, fixed font, or a palette switch made through a different output. The parts of both must match. A check on LinesParsed would also pin down that nothing gets parsed before it is read.